Export runs are now recorded in a history of runs. The crash test, which kills runs part way through, checks only the output folder. I want it to also prove the history survives those kills. The history must stay readable and hold one record per run. A killed run should appear as unfinished unless it had already ended, and no run should show as failed or cancelled.

The test `MortoANoMeioDeixaOConjuntoAnteriorOuONovoInteiro` kills the export at many points. It then checks that the output folder holds either the previous set or the whole new one, with only ".txt" files in "saida". Runs now open a history record when they start, add to it as each kind is built, and complete it with the result. A kill can land at any of those points, so the history file itself is exposed to the same danger as the outputs. The natural place to check it is this test, right after the folder checks, by reading `THistoricoExecucoes` at `pasta.Caminho()`. That is probably where the record lands by default, since it goes next to the configuration file when no history folder is set.

I read the last 100 records, which is more than enough, and expect exactly 23, one per run the test makes. The newest record, at the front, is the final run that finishes, so it must be `Sucesso`. Every other record is `EmAndamento`, or `Sucesso` when the kill fell after the end was written. I can't demand that all killed runs are unfinished. I can only demand at least one, which shows a kill really leaves a record without an end. Nothing may read as failed or cancelled.